The window layer keeps the GL library loaded for the whole process from the first OpenGL window on. That only serves one LeakSanitizer report in the soak test. Production code shouldn't carry this workaround. The soak test should hold the library itself, and the window layer should go back to plain SDL behaviour.

Right now CreateWindowExA calls SDL_GL_LoadLibrary(nullptr) after each successful SDL_CreateWindow until one such call succeeds, and records the result in g_glLibraryHeld. That extra reference stops SDL from unloading the GL library, and Mesa's driver with it, when the last window goes. The window-layer test TheGlLibraryOutlivesTheLastWindow pins this down by destroying the only window, draining messages and expecting SDL_GL_GetProcAddress("glGetString") to still resolve. The real motive was the stranded driver blocks that LeakSanitizer flagged at exit in the soak run. The workaround can move to where that symptom actually shows.

I'm removing the held flag, the load call and the header note in the window layer. The soak test gets its own SDL_GL_LoadLibrary(nullptr), but only when it runs with pixels, because without a drawing device no GL library is involved. Since unloading with the last window is now SDL's ordinary behaviour, the window test asserting the opposite has to go. I'm not adding a replacement assertion. The soak test under LeakSanitizer is what guards the original symptom.